The clone tool's main setup passes the Z5 radio's model code and revision to the clone engine as hardcoded literals. These values should come from the same single definition the rest of the Z5 memory map uses, so they cannot quietly drift apart.

Right now main builds a CCloneRsEngine and calls SetModelCode with the bare number 0x2468 and SetRevision with 1. Those numbers describe the Z5 radio, the same device whose layout the memory map describes. Keeping them here as magic literals means a second copy of radio identity that no one will remember to update. The cleaner home is the Z5 memory-map header, next to the rest of the device description. I'll include model/Z5MemoryMap.h and read z5map::kModelCode and z5map::kRevision from there, keeping the values at 0x2468 and 1 so behaviour is unchanged.

The header needs to declare those constants with exactly those values. Any other code that hardcodes 0x2468 or the revision probably wants the same treatment and needs a look. A test should check that the engine gets model code 0x2468 and revision 1, so the clone handshake still matches the radio.